The service-frame start/stop test does not cover the power-setting monitor. When the service starts, the controller should also read its current mode and register for power notifications on the service handle the SCM gives the frame. Stopping should unregister it. Today nothing checks this, so a leaked or misdirected registration would go unnoticed.

Today the start-and-stop test in ServiceBaseTest expects the device simulator to record only the single capability query from ModeManager's initlize, which gives the word list {3}. Once CMMC's init also queries the current mode, the recorded words become {3, 7}, so that expectation has to grow. The comment should also say where the second word comes from. The test checks the four SCM records, the thread IDs, the getFunctionCap trace, the single control-handler trace and an empty mode list. It says nothing about power registration, which CMSC is meant to do against the status handle of the service frame.

I check this through the sim::power fake. The registrations() log should hold exactly one entry with a non-null recipient and flags equal to DEVICE_NOTIFY_SERVICE_HANDLE, which shows the registration went to the service handle and not to a window handle. activeRegistrations() should be zero once stop runs, which shows it was unregistered. The fake probably needs these accessors and a reset between tests, so I need to check sim::power supports both.